Money amounts are formatted by spelling out the same two-decimal pattern at each call site, and some modules keep private helpers that do the same thing. This covers the credit-limit check messages, the unscheduled-principal warning, the repayment prompts, and the amount-to-capitals conversion. We want one shared definition of how money and whole-yuan amounts are printed, so their formatting cannot drift apart between screens. The visible output should stay the same.

In this file, CheckSXLimit builds the over-limit message for both the revolving and the per-period credit case. Each message prints the used amount with formatNumber(used, "0.00"). CheckYD prints the unscheduled principal the same way. Other modules repeat the pattern too. The repayment code has its own local money() helper, the loan edit form has another, and the XJLS dialog, bank adjustment editor and capitals conversion call formatNumber with "0.00" inline. Several places also use "0" for whole-yuan amounts. A moneyText already exists in the number-format module, but it sits after the rounding helpers and callers ignore it. I'm moving it up next to formatNumber and adding a wholeMoneyText sibling for the "0" pattern. I'm not adding a new overload or a default pattern argument to formatNumber, because a named function states the intent and is easier to find than a magic string.

Both helpers only wrap formatNumber with the same pattern, so the text is unchanged, including rounding and negative values. AmountToCapitals relies on the exact "x.xx" shape through its left/right slicing, and that shape is preserved. The limit itself still goes through QString::number, which I leave alone. The number-format header probably needs to declare wholeMoneyText. A test should confirm that the CheckSXLimit and CheckYD messages print amounts with two decimals, for example a used value of 1234.5 shown as "1234.50".